The atomic file writer and the updater's download both create temporary files next to their target, but each spells out the naming on its own: the updater hard-codes ".tmp-XXXXXX". The cleanup of abandoned temporaries relies on that exact shape. If either one drifts, leftovers stop being found and cleaned up. Both should get their temporary names from one shared definition.

Today the writer builds its mkstemp template as the target plus a file-local kTemporaryInfix plus a literal "XXXXXX", with the six-letter count kept separately in kUniqueLetters. The updater's TDownloadFile writes ".tmp-XXXXXX" by hand and then relies on RemoveAbandonedTemporaries to clear what a killed updater left. That cleanup probably matches names by the same infix and letter count. So three places agree on the format only by coincidence, and the updater can't even see the constant. I'll move kTemporaryInfix into the header as an inline constexpr and delete the local copy so it isn't defined twice. I'll also add a function that builds the whole pattern from a path, using kUniqueLetters for the number of X's.

A function is better than just exporting the infix, because callers would otherwise still type "XXXXXX" themselves. That hand-typed count is exactly what can drift from kUniqueLetters. kUniqueLetters stays in this file, since only the pattern builder and the matcher need it. mkostemp requires the template to end in at least six X's, and kUniqueLetters is 6, so the result is still a valid template. The writer's constructor and TDownloadFile both switch to the function. A test should check that the pattern for some path is that path followed by ".tmp-XXXXXX". It should also check that an unlocked file made from the pattern is removed by RemoveAbandonedTemporaries.